The combinations table stores every subset as a list of bytes. Across its 742141 subsets that comes to some 40 MB, and each rewriting step walks index lists per subset. The table should hold subsets compactly, and subcircuit selection and splitting should accept that compact form directly. Results must stay the same, and so must the Python `combinations` probe output.

Today `combinations(n)` returns a span of `std::vector<uint8_t>`. `split_selection` takes a `std::span<const uint8_t>` of indices and passes it to `IdentitySubcircuit::select`, which builds the gate mask from them. Each subset costs a heap vector, and the mask is then rebuilt for every subset on every rewrite. Since n stays below 20, a `uint32_t` mask per subset holds the same information. Selection can take a `uint64_t` mask and store it as `gates` directly. I'm adding a mask overload of `select` and keeping the index-span overload for other callers. `split_selection` will take the mask.

The mask overload has to fail the same way as the index version. It checks that len is at most 64. Then, if n is below 64 and any bit at or above n is set, it raises an index failure on the highest set bit. The prover's rewrite loop and the Python binding, which expands masks back into ascending byte lists, both need updating. Tests should pin down that the binding returns identical lists, and that an out-of-range mask bit fails like an out-of-range index does.